Polling a V7 Skelm array goes wrong when an SP's memory page reports more free or used CPU memory than the SP physically has. The control (Trelk) partition size is then worked out by unsigned subtraction and wraps to a huge value, so the model shows a nonsensical partition. In that case the partition should be reported as empty, size 0, and the rest of the SP's memory and cache model should still come through normally.

Today the Skelm factory computes the control partition as physical size minus CPU RAM size in `_buildSP` (or minus CPU free space on the v9 path), and shifts the result right by 10. In `_buildPeerSP` it computes physical size minus CPU free space, and on the non-v9 path it also subtracts the write cache, read cache and RAID-3 allocations. All of these are unsigned. So when a page says there is more CPU memory in use or free than there is physically, the value wraps instead of going negative. The Pellin factory has the same pattern for the start of its extended partition, physical minus extended.

I could reject such a page as malformed, as other bad pages already are. But the rest of the page is usable, and failing the whole poll for one inconsistent figure seems too harsh. I also considered switching to signed arithmetic, but that spreads casts through every size. I'd rather add a small protected static helper on the factory base, `_sizeLess(a, b)`, that returns a − b when a > b and 0 otherwise. I'll use it at each subtraction in both factories. On the peer non-v9 path I'll add the three allocations together as a `uint32_t` first and subtract that total once, so the clamp covers the whole sum.

The test sets up a V7 array with memory entries for both SPs. SP B's free CPU figure exceeds its physical size. The test should pin SP A's normal result, a Trelk partition of 1024 KB named TrelkControl, along with its bank totals and cache sizes. It should also pin that SP B's Trelk partition is 0 while its read cache and dummy write cache are still built.